The fleet tab has no way to choose where a scan keeps what it has read. It always uses the file in the user's folder of caches, so a team cannot share one index on a PostgreSQL server, and a different SQLite file cannot be picked either. I want a field on the fleet tab for the index. It should take an SQLite file or a shared server's address, and when it is empty the cache file is used. The field's value should be remembered for the next window. If a shared index cannot be reached, the scan should stop and say why. It should not quietly read the files without the index, because a user who points at a shared index expects everyone to see the same readings.

Today the fleet tab hands its model only the scan's entries. The status text treats any index error the same way: it appends the "read without index" wording, because a local cache that fails is simply bypassed. There is no field for the index and nothing is stored in settings. So there is nowhere to say "use this shared database", and no way for a failure of one to mean anything different from a broken cache.

I'll add a labelled line edit with a tooltip and a clear button. Its placeholder is the default index path. It is filled from QSettings under the "fleet/index" key, organisation and application both being the program name. On editingFinished it writes the value back and rescans if a folder is open. It returns early when the stored value already matches, so the scan does not restart on every focus change. Keeping the setting there, rather than in some startup option, means it follows the user between windows. In the status text, a shared-index error is shown as it is, because nothing was read without it. The model has to change too. With a shared index the cranes should come from every reading the index holds, not only the files in this folder. So show takes the whole scan, and craneReadings picks everyReading when sharedIndex is set. I also want to tidy the index code's sighting and verdict field checks into name tables while I'm there.

Edge cases: emptying the field stores an empty string, which means the cache file again. A failed shared index has to leave the table empty, not partly filled. The address needs no password, since the hint points to PGPASSWORD or ~/.pgpass.

For the test, settings must never touch the user's own. Qt reads their location only once, so XDG_CONFIG_HOME is set in initTestCase and not per test. The test points the field at postgresql on 127.0.0.1 port 1, waits for scanShown, and checks three things: the status starts with the shared-index failure, it does not contain "без указателя", and there are zero rows. A second fixture must then show the remembered address. Clearing the field must rescan from the cache, give the full row count, and leave the setting empty for the tests that follow.